The interface service covers the CTC and External I/O message lines: building, queueing, flushing and reading them. It also carries two pieces of simulation logic, the permit time check and the diamond crossing traffic step, that have nothing to do with messages. Because of that, every fake or null interface has to stub them, and tests cannot see them run unless they log an interface call. Permit timing and diamond traffic should belong to the engine, run at the same points in the tick and minute work, and leave the interface with message handling only.

Right now Engine::Tick calls io.CheckPermitTimes() between the clock text and the CTC read, and MinuteWork calls io.ProcessDiamondTraffic() between ProcessPermitRequests and ActivateSlowOrders. MessageInterfaceService only forwards these to ctc::CheckPermitTimes and crossing::ProcessDiamondTraffic, passing the engine along. The interface is just a detour here. It makes NullInterfaceService, the test fakes and the interface header declare two methods that are not about messages. A fake that wants to watch the order of calls has to log them as "io:" entries.

My plan is to take both methods off InterfaceService, move the ctc_permits and diamond_traffic headers into engine/, and have the engine call the free functions with *this. The step names passed to step() and run() stay the same, so the trace order is unchanged. I considered leaving the virtuals on the interface with default bodies, but then fakes could still override them, and the interface would still claim work it does not do. MinuteWork no longer needs its io reference, so it goes. The interface comment gets rewritten to say what the service now covers. The diamond traffic tests have to include the new header path and call crossing::ProcessDiamondTraffic(engine) directly instead of going through the service.

In the tick tests, LoggingInterface drops the two overrides. The first-minute test stops counting "io:ProcessDiamondTraffic". It probably still sees ProcessDiamondTraffic as a traced step in the expected sequence, but that needs a look. The CTC-mode test should pin down that the quiet path runs FormatClockText, then the engine step CheckPermitTimes, then io:CTCReadXferInFile. Its filter therefore has to let the bare "CheckPermitTimes" trace entry through.